The one-line DF warnings text repeats itself: after "N reports disagree, worst: …" it still lists every per-report "reports disagree: …" warning. Its count also includes bearings re-sent unchanged, so it can disagree with the warnings. The line should show the count and worst once, then only the other warnings.

Today DfWarningsText counts every flagged entry in fix.Used, including repeats. TrustWarnings skips repeats, so the count can be higher than the number of reports it actually warns about. The function then appends all of fix.Warnings, so each disagreeing station shows up a second time after the summary. There is also SummaryOf, which fills fix.Summary in ComputeDfFix. It already skips repeats and drops the per-report warnings, but it matches the loose text "reports disagree" and formats the worst differently. Keeping two summaries that drift apart is worse than having one, so I'll fold the behaviour into DfWarningsText, then remove SummaryOf and the Summary field. Anything that still reads Summary needs a look.

To keep the filter tied to what TrustWarnings writes, I'll put the prefix in a shared constant that both sides use. Per-report warnings are skipped only when a worst exists, so the text never loses them without the count standing in for them. Tests should check four things: a flagged repeat is not counted, no per-report line appears alongside the count, other warnings such as "fewer than three bearings" are kept, and "none" comes back when there is nothing to report.